The name-ordering code and its test reach for the row type and the column positions through the list's Qt table model. This pulls the whole model header into a plain sorting routine and its test. Row and column definitions should stand on their own, so that the sorting and the test depend only on them.

Right now orderNamesWithinGroups and its helper sameGroup take their row type from CaseListModel::Row. They index fields through the model's Column enum: EAP and Any for grouping, Alumne for the collator sort key, Refe for the leading number. The sort never touches QAbstractTableModel, yet its header includes CaseListModel.h. So every user of the sort, the test included, drags in the model and its Qt base. I am moving the row array and the column names into a small ListRow header with ListRow and ListColumns. CaseListModel then inherits ListColumns and keeps ColumnCount and Row as aliases, so existing code that says CaseListModel::EAP or CaseListModel::Row still compiles.

I rather not just forward-declare. Row is a std::array alias and cannot be forward-declared usefully. Inheriting ListColumns keeps the enum values unchanged. In the sort file only the names change. The grouping and tie-breaking stay as they are. The test probably loses QStringList through the old include chain, so it needs its own include. The behaviour tests do not change. Whether other callers of CaseListModel::Row still need a look can be checked by building.